Today the window's keys still act while a dialog box or a pop-up menu is open. Ctrl+C and Delete in the coordinate list, the zoom keys, Ctrl+0 and the loupe key L can all change the points, the zoom, the loupe or the clipboard behind an open modal box or menu. Every key of the window should wait until the dialog or menu is closed, as Ctrl+O, Ctrl+S and Ctrl+Q already do. Otherwise a key changes the work while the user is still answering a question.

Right now CoordinateListBox decides on its own keys. It claims the ShortcutOverride for the Copy sequence and for a bare Delete (the keypad modifier is allowed). In keyPressEvent it emits copyRequested or deleteRequested straight away. The window also sets up its own QShortcut objects in setUpView, with WindowShortcut context: zoom in (also Ctrl+=), zoom out, Ctrl+0 and L. Both paths run their action directly. Neither goes through whatever the window uses to hold keys back while a dialog or menu is open, so they probably slip past it. I want every key to go through the window's one gate. So the box stops deciding anything: the signals, the event override and keyCommand all go. keyPressEvent keeps only one job. It swallows the copy keys, so that QListWidget never puts the current line's text on the clipboard, even when the window's Copy command does not take them. Delete now falls through to QListWidget. The window's own handling, which still needs checking, has to take over Copy and Delete, and the connections to the old signals must go.

The zoom code changes with this. zoomBy works out the step and checks canZoomTo, and only then runs zoomTo inside handle. That way a zoom that would do nothing is not treated as an action. The test should press Ctrl+V, Ctrl++, Ctrl+-, Ctrl+0, L, Ctrl+C and Delete, once with a modal box open and once with a pop-up menu open. It should show that the list lines, the zoom, the checkbox, the loupe, the pasted picture, the clipboard text (set beforehand, with an image alongside it) and the dialog calls all stay as they were.